The JACK-to-sequencer bridge (dornel_bridge) has no coverage proving it shuts down cleanly on SIGINT or SIGTERM while it is being flooded with more MIDI than it can buffer. The velkin bridge already has this check. I want the same guarantee for dornel: under a sustained flood it reports only overflow warnings, exits with status 0 on either signal, and prints nothing to stdout.

The faults suite already has VelkinStopsOnSigintAndSigtermInAFlood, and the reverse direction is the gap. For dornel the flood has to come from the JACK side. I'll start the bridge with start_bridge, connecting the JackPeer's out port to "dornel_bridge:playback", and connect the sequencer to b.port so events have somewhere to go. A background thread keeps calling send_in_one_period with 500 numbered messages per period, which is far more than the ring holds, until an atomic stop flag is set. The overflow path is probably where a shutdown would hang or crash, so the signal has to arrive while it is actually being hit. That means I wait until the child's stderr is non-empty before signalling, rather than sleeping for a fixed time.

For each of SIGINT and SIGTERM, run under a SCOPED_TRACE, the test should pin down four things: wait_exit returns 0, every stderr line is exactly "Overflow, MIDI events are coming in too fast!", stdout is empty, and the flood thread is stopped and joined only after the child has exited. It then clears the sequencer's received events so the second iteration starts fresh. Because the flood runs until the child is gone, the JackPeer helpers have to tolerate the bridge disappearing. That still needs a look.